Access point passwords can only come from Pass in the config or from a PassFile on disk. The PassFile must not be readable by group or others. When the poller runs as a systemd service, the usual way to hand it a secret is LoadCredential= or LoadCredentialEncrypted=, which puts the secret in a private per-service folder. The config has no way to point at that folder, so people copy the password into a separate file instead. I want an access point section to be able to name a systemd credential, for example "PassCredential = mast". Exactly one password source should still be required.

Right now ParseConfig keeps an ApSection per access point, with a pass string, a passFile path and passFileLine. When the section closes, it checks that exactly one of "pass" and "passfile" was seen, with one message for both and another for neither. For a PassFile it reads the file with ReadWhole, refuses it through Insecure if the permissions are loose, and keeps the text up to the first "\r" or "\n" as the password. Any other key fails as unknown, and the error lists the keys that are allowed.

The new key is PassCredential. Its value is a bare name, and systemd puts the secret at $CREDENTIALS_DIRECTORY/NAME. I'll store the name and its line in ApSection, next to passFile. I resolve the path only when the section closes, in a small helper that returns an optional path and fills in a reason when there is none. The alternative is to treat the credential as a PassFile with a special prefix, but that would pull in the relative-path anchoring and the permission check, and neither fits. The helper rejects an empty name, ".", "..", and anything containing '/'. The value must name a credential, not walk out of the folder. If CREDENTIALS_DIRECTORY is unset or empty, the message should say why and point the user at the unit's LoadCredential=, because that is the likely mistake.

I'm leaving out the permission check on purpose. systemd keeps the folder private to the service, and the ACL it gives the unit's user shows up as group bits. Running the credential through Insecure would reject a setup that is correct. A comment in the code should say so, so nobody adds the check back later. The first-line trimming stays the same for both file kinds, so I'll move it into a FirstLine helper that PassFile and the credential both use.

The "exactly one" rule now counts three keys. I'll sum the seen counts for "pass", "passfile" and "passcredential" and fail unless the sum is 1. The messages become "has more than one of Pass, PassFile and PassCredential: keep one" and "has none of Pass, PassFile and PassCredential". Since the seen map has a single entry per key, the sum is at most three. The PassFile branch now tests whether passFile is non-empty rather than the old boolean. The value has already been checked to be non-empty, so that works. The credential branch is keyed on credentialLine. An empty PassCredential value still counts as seen, and the helper's name check reports it at that line.

Other places need updating too. The unknown-key message gets PassCredential added to its list. The header comments on ApConfig::password and ParseConfig should mention credentials. LoadConfig's own check on the main file probably needs a look: a config that names only a credential holds no password, so it should be allowed to stay world-readable.

The tests need to cover the following. The changed texts for none and more-than-one. A PassCredential combined with a PassFile. A name containing '/', reported on its own line. A missing $CREDENTIALS_DIRECTORY, with the exact message. A successful read from a temporary folder, where the credential is mode 0440, the config is 0644, and the file ends in a newline that gets trimmed. The test changes the environment, so it must save and restore CREDENTIALS_DIRECTORY to avoid leaking into other tests.